The CLI sources do not follow one formatting style. Function braces sit on their own lines, short guard statements wrap onto a second line, and case labels are not indented. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay readable and review is easier.

CmdFlash opens its brace on a new line. Its early-exit guards split the condition from `return Fail(...)` over two lines: the argument parse check, the positional count check and the ResolveUnit check. The other CLI files have the same habits, plus non-indented case labels and tightly packed json initializers. I am reformatting the whole CLI tree in one pass rather than fixing only this function, so the style stays uniform. The formatter's rules decide the result: attached braces, short single-line ifs kept on one line, indented case labels and a wider column limit. I am not editing by hand.

Nothing semantic may move. The same Fail messages, the same exit codes (kExitUsage, kExitFailed) and the same branch order must stay. Include reordering in another file is part of this pass and needs a check that it still compiles. Existing CLI tests should pass untouched. A formatting check in the build would pin the style down.